Under Wine, the test helper that dismisses the "Ambrel" message box only presses OK when the box says the service was not installed from this folder. The program now also refuses to install root certificates from such a folder, and shows a different message for that. That box is left open, which stalls the run. The helper should confirm either refusal.

Today ConfirmServiceRefusal finds a visible dialog of class #32770 captioned "Ambrel" and reads its static text. It takes the part of XLS_ERR_SERVICE_FOLDER_UNSAFE before the %s placeholder and checks whether the text starts with it. Only then does it sleep 300 ms and click IDOK. The elevated refusal, XLS_ERR_ELEVATED_FOLDER_UNSAFE, covers the certificates as well as the service, so a box showing that text is never matched. I will loop over both formats and apply the same prefix test to each, clicking OK and returning on the first match so the box is not clicked twice. Any other box stays untouched, as before. I will also reword the comment to cover certificates.

One edge case: if a format has no %s, find returns npos and substr keeps the whole string. That is still a correct prefix test.

The link detection now shared through LSIsLink, which also checks the name since Wine hides links from the handle, is probably what makes this refusal show up under Wine. A test should drive the elevated path from a user's folder under Wine. It should show that the box is dismissed, and that the service message is still confirmed.